The programs have no setting for where the fund-information site's data services live, and none for the risk-free rate used in the Sharpe ratio of the net-value chart. Both need to be adjustable through the environment, since Dravenor takes no command-line options. A user should be able to set QUILLMERE_SERVICE_URL and QUILLMERE_RISK_FREE_RATE. Sensible defaults should apply when these are not set.

Today the Settings class holds the program folder, the database key and two base addresses: rankingBaseUrl and updateServerUrl. Each is read from an environment variable in Settings::fromEnvironment, and a constant in the header supplies the default when the variable is empty. The environment is the only channel for settings, so a data-service base address and a risk-free rate have to join the same scheme. I add serviceBaseUrl, with a default constant next to the other two URLs, handled the same way as the others. I also add riskFreeRatePercent, a plain double in percent a year. It defaults to DefaultRiskFreeRatePercent, 1.5, the one-year deposit rate of the big state banks. Putting the default as the member initializer means a Settings built without fromEnvironment still carries a usable rate. I also document both variables in the header comment.

The rate needs care when it is parsed. An empty or non-numeric value must keep the default instead of silently becoming zero. So I check toDouble's ok flag and also reject values that are not finite, using std::isfinite, which needs cmath. The test fixture sets its other URLs to a dead local address, so it should set serviceBaseUrl the same way. That keeps tests away from the real site. Tests should pin down three things: the URL default and its override, that garbage or an empty rate keeps the default, and that a valid number such as a negative or fractional rate is taken as given.